Copying from a flex panel puts only our own stream and a raster picture on the system clipboard, so other programs never receive a scalable vector version of the selection. A copy should also carry an EMF metafile of the selection, so pasting elsewhere keeps the drawing vector.

SetFlexClipboardData builds a QMimeData holding the own format, a PNG and the image data, then hands it to the clipboard. The panel view has its own parallel copy of that logic in SetClipboardData and ClipboardOwnFormat, and neither can carry a metafile. I'll give SetFlexClipboardData a third argument for the EMF bytes and set it under FlexClipboardEmfFormat only when it is non-empty. That way the existing two-argument clear call, SetFlexClipboardData(QByteArray(), QImage()), probably still compiles through a default argument and leaves no stale metafile behind. The view should stop building its own mime data and call this function, and it should route picture and text reads through the shared helpers too. That keeps one path to the system clipboard instead of two that can drift.

The view interface's SetClipboardData gains the emf parameter, plus ClipboardPicture and ClipboardText. The test host needs to record ClipboardEmf. Tests should check the following:
- CopyToClipboard stores PaintSelectionMetafile, which starts with the EMF header record.
- The mime data carries both the EMF and the PNG.
- Clearing the clipboard drops the EMF format.
- With no selection, the copy fails and the metafile is empty.
- Text and images placed by other programs are read back.